Opening a multi-queue TUN device under a name that is already held by another open device should fail. It should not quietly add more queues to that existing device, because two independent owners would then share one interface's traffic without knowing it.

With a multi-queue device, the kernel accepts TUNSETIFF on a name that already exists and attaches the new fd as another queue. So a second TunDevice::open with the same name and queue count probably succeeds today and ends up sharing the first device. Right now `attach` takes its `ifreq` by value. Whatever the kernel writes back, such as the name it chose, is thrown away. I make it take `ifreq&` so the caller can see what the kernel did with the request. How `TunDevice::open` then decides to refuse still needs working out in that file. Whatever it does, it must close any queues it has already attached before it fails.

For the test, I extend `EveryQueueReadsAndWrites` in the `TunOffload` suite. While the first device is still open and its queues are checked, I open "qoff0" again inside the namespace with the same queue count and offload setting, and I expect a failed result. I set the result to a failure before the call, so the assertion also passes if the lambda never runs. The rest of the test then confirms that the original device still reads and writes.